Every adjustment in the first run of an edit is recomputed for each pixel of the 16-bit source: white balance, exposure, brightness, whites/blacks, contrast and the tone curves all do their float arithmetic per pixel, often a pow or a divide, even though a source colour channel can only take one of 65,536 values. On large images this is wasted time. These adjustments should cost about the same no matter how big the image is, and they must give the same output as today, alpha included.

In this file each adjustment queues its kernel with `pass.add` and a single argument, so `RowPass` treats them all alike and runs every pending kernel on every pixel of every row. Yet white balance (multiply by `factors`, then `clamp01`), exposure (multiply, then `v_min` against 1), brightness (`cv::pow` by a gamma), both branches of whites/blacks (a threshold, or scale plus offset clamped), and contrast (the `v / (1 + 0.4|v|)` curve around 0.5) each compute a colour channel from that channel alone. Right after the 16-bit conversion the input per channel is one of 65,536 values, so the per-pixel work could be read from a table built once.

I want `RowPass` to learn which kernels have this property. `add` gets a kind argument that defaults to mixing, so callers I have not checked keep today's behaviour, and I mark the per-channel kernels here and the tone-curve kernel elsewhere. Highlights/shadows I leave unmarked, since it probably mixes channels through some luminance measure. That still needs a look before anyone tags it. I could instead hand-write a lookup table in each stage, as the tone curves already do. I prefer having `RowPass` run the very same kernels over a ramp of all 16-bit values. That keeps one implementation per adjustment, and the table then holds exactly what the kernels would have produced for those inputs.

The folding covers only the unbroken per-channel kernels at the head of the queue. It stops at the first mixing kernel, and everything from there on runs per pixel as before. It only applies when a 16-bit source is being converted, because a later run starts from float data the table cannot index. Alpha never passes through the table: it is converted directly, which matches the white balance factor of 1.0 for alpha and the ramp's alpha of 1. The identity of the kernels does not depend on the row index, because the ramp is run with row 0. None of the kernels here use `y`, but a per-channel kernel that did would be wrong to tag.

A test should check that a full edit gives bit-identical 16-bit output with folding and with everything forced to run per pixel, including the degenerate whites/blacks branch and a non-trivial alpha. It should also check that a mixing kernel placed between per-channel ones ends the fold without changing the result.